When a relationship points to a part that sits in the package but has no content type, the reader does not treat it as it treats a part the package lacks. Building the kept part tree for a relationship, or reading a related part's data, should leave such an untyped part out in the same way. Today a missing part is traced and skipped, or refused with message 88 when missing-part errors are set to raise. An untyped part should get the same treatment, so that one malformed part does not break the read of the whole file.

Right now `ReadPartData` and `BuildPartTree` guard only on `package_` and `package_->PartExists(partName)`. If the part is absent, they call `ReportMissingPart`. In `BuildPartTree` that call depends on the `report` flag, and afterwards the node comes back null. If the part exists, it is read whether or not the package gives it a content type. An embedded file with no Override or Default entry, like a `.xlsx` inside `xl/embeddings`, therefore goes further into reading than it should. It also reaches the tree as a node whose content type is empty. I want that part counted as missing.

I plan to pull the check into one predicate, `RelatedPartReadable`, that requires the package, the part's existence and `package_->PartHasContentType`. Both guards will call it. Both then send untyped parts through the existing `ReportMissingPart` path, which means the trace entry and the raise under `kErrorActionMissingPart` come along at no extra cost. One predicate keeps the two entry points in agreement. A separate error kind for untyped parts is an option, but it would need a new message and new handling for something callers already treat as "not there." I still need to confirm that `PartHasContentType` resolves Default extension entries and not only Overrides, and that the root part being read is itself typed.

The test should build a workbook whose OLE part `a.bin` has its own rels. One of those rels targets `data.xlsx`, which is stored but untyped. The other targets `gone.bin`, which is absent. I'll run it under both error actions. With no raise, the tree holds "A" and has no children, and the trace lists `/xl/embeddings/data.xlsx` and then `/xl/embeddings/gone.bin` as `TXlsxMissingPartError`s. With missing parts raising, `ReadPartsAndRelationships` throws `EDudoZovDirIvevideException` with MessageId 88. The trace handler has to be reset after each iteration.